Two start-up problems need fixing. When a second copy of the program is started in the same folder and the running one does not answer, or single-instance checking cannot work at all, the only sign is a console warning the user never sees. And when setting.ini exists but cannot be used, the program carries on with defaults, which means a new empty database, and may overwrite the file. The user should get a visible message in both cases, and the program should stop rather than run against the wrong data.

Today main switches on the result of instance.start(). For NoAnswer it only calls qWarning and returns 0, and that is invisible to someone double-clicking the program. I'll keep the role in a variable so the same branch can handle NoAnswer and Unavailable. For both, it writes a trace line, installs the Qt translation so the standard buttons are in Chinese, and shows Msg::warning with instance.messageFor(role). NoAnswer still exits with 0, since another copy really is running. Unavailable exits with 1, since nothing is running. I need to check that SingleInstance actually has an Unavailable role, messageFor and trace, and that NoAnswer's message says the program is already running but did not answer.

The ini side is the bigger risk. readIni currently treats any file it cannot open as missing, so every key reads its default and the program would open a fresh database. The Ini module is getting a problem report (SettingIniProblem), and WriteIniString will refuse to overwrite a broken file. In main I check the report right after the translation is installed and before RegisterProgramWindows or the data module run anything. If the file is unusable, I log it, show Msg::error and exit with 1.

A missing setting.ini must still start normally, because the function returns empty in that case. Tests should cover four things: an unreadable or oversized or non-UTF-8/GBK file gives a non-empty problem, the program never writes to such a file, a missing file gives an empty problem, and the exit codes for each single-instance role.